The block descent and the conjugate-gradient solver both decide what to do after a fresh gradient check: stop when interrupted, finish when the tolerances are met, report a breakdown when the gradient is not finite, or report an unreachable tolerance at the rounding floor. Each writes out this logic separately, in the same order, and the descent records a breakdown differently from CG. Two copies can quietly drift apart. I want one shared reading of a check, so both solvers give the same statuses in the same order and future changes apply to both.

After each check, `descend` tests `stop.stopped()` first and sets `interrupted`. It then handles `check.met`, copying the checked gradient into `problem.G` unless `keep_running_gradient` is set. A non-finite check only sets a local `broke_down` flag. Otherwise the checked gradient replaces `problem.G`, and the best and score are updated. Only after that is `check.at_floor` tested, which sets `tolerance_unreachable` and `reachable`. `solve_cg` runs the same tests in the same order, but it sets `breakdown` directly and never replaces anything at the floor.

I will put the shared part in one function that returns one of four outcomes: ended, met, unreachable or replace. It also writes the status, and `reachable` where that applies. CG only needs "anything but replace ends the loop". The descent still needs to tell met, unreachable and replace apart. At met it may copy G. At unreachable it must still copy the floor gradient into G and raise the score before it stops, so the function cannot simply return "stop or go on". Because the function now sets `breakdown` on the result, the descent's `broke_down` flag is no longer set on this path. Wherever that flag is read later, it still needs a look, so the flag can be dropped or kept without giving a second source of the status. The header has to include the gradient-check declaration and document the order of the tests.

Tests should pin the order: a stop request wins over every other result. They should cover breakdown status from both solvers. At the floor, the descent should leave G holding the checked gradient, fill `reachable`, and not count a replacement. A met check should leave the status untouched.